When the configuration has "Unikalny nr księgowy" (unique ledger number) turned on, the user CSV import still accepts ledger numbers that already belong to another user, or that repeat within the file. It should reject such rows with a clear message. The message should name either the user who already holds the number or the earlier row that uses it. Ledgers should be compared trimmed and case-insensitively. When the setting is off, nothing should change.

The Planner already enforces uniqueness for names, cards and codes. It seeds holder maps from the store in the constructor and calls checkHolder before a row is accepted. Then take() records the value for the row, so a later row can be flagged and a freed value can be reused. Ledger has none of this, so duplicates pass silently. I'll add a fourth map, m_ledgers, keyed by nameKey(ledger). nameKey presumably already does the trim-and-uppercase normalisation I need; I should confirm that. The map is seeded the same way from stored users.

In row(), I compute oldLedger from the existing user. I check only when options.uniqueLedger is set, the cell is present and non-empty, and the normalised value differs from oldLedger. That way an update that keeps the same ledger doesn't collide with itself. I call take() whenever a ledger cell is present, even when the check is off, so the bookkeeping stays consistent. Two new text ids are needed for "held" and "earlier". The CLI sets uniqueLedger from the kFlagUniqueLedger bit in the header flags.

The test should pin down several things. With the option off, everything passes. With it on, "k-17 " collides with stored "K-17" on user 2. X1 is added. "x1" reports the earlier row 3.